The editor always fits the icon to the window. There is no way to zoom in to work on single pixels, or to see the image at actual size. I want zoom in, zoom out, fit and actual pixels (1:1) as View menu commands, with the usual Ctrl shortcuts. Each command should be enabled only when it can act, and the fit and 1:1 choices should show a check mark when they are current.

CViewCommands::Dispatch and Update know nothing about zoom today. The view is gaining zoom state: ZoomTo, ZoomToFit, ZoomFitted, and Geometry().zoom clamped to ViewGeometry::kMinZoom..kMaxZoom. So the commands only need to route to it. Zoom in and out step through ViewGeometry::NextZoomIn and NextZoomOut from the current geometry zoom instead of multiplying here, so the step ladder lives in one place. Actual pixels is simply ZoomTo(1). Fit hands control back to the view, which then follows window resizes.

In Update, zoom in is disabled at kMaxZoom and zoom out at kMinZoom. All four need a current format, because with no format the geometry means nothing. Fit and 1:1 act as radio-like checks. Fit is checked when ZoomFitted is true. 1:1 is checked only when the view is not fitted and zoom is 1. That way a fitted icon that happens to land at zoom 1 does not light up both.

The shell test should pin down the View menu entries and order and the key bindings. It should check that repeated zoom-in reaches 32, and that wheel zoom keeps the pixel under the pointer.